Declaring a script method means restating things the C++ member pointer already tells us: the script name and whether the method is const or static. That repeats every method name, the hint can drift from the real signature, and it clutters every class. A bound method should need only its function and, where it takes arguments, the argument names. Scripts must still see the same method names.

Today each entry in the methods list of a ClassDecl, such as the one ModelLibrary::declaration builds, spells out .name as a string, a .kind of Kind::const_ where the method is const, the .args names, and .fn from method<&ModelLibrary::...>(). The name always equals the C++ member name, and the kind just restates the constness that the pointer's type already carries. Nothing checks that "keys" marked const_ really is const, so a mismatch would only show up later. Since the binding helper is being reworked so the default name and the kind come from the bound function itself, ModelLibrary should drop both fields and the now-unused using lib::bind::Kind. An explicit name probably stays possible for methods scripts know by another name, but nothing here needs it.

Designated initializers must follow the struct's member order, so with .fn now first, every entry becomes .fn followed by .args where there are arguments. The overloaded has still needs its static_cast to ScriptHas, because the pointer must pick the const String overload. StressTest, ServerLink and the test sample change the same way. A test should confirm that load_pack, keys, has, is_rigged, bounds and mesh still register under those names with the same argument names, and that keys, has, is_rigged and bounds still register as const.